The suspended-sediment mass-balance test now accepts a residual of up to 1.3 %, a limit set by the old advection error. Since the advection error has been brought down, the tolerance should tighten so that a real 1 % mass loss in any switch-on run fails the test.

Today TheWholeBalanceClosesWithTheSwitchOn requires only that |t.residual()| stays below 0.013. That bound was set to let advection alone pass at -1.3 %, which the comment blames on the advection's own error, with the bed billed nothing. The measured numbers are different now. With the switch off the residual is -0.5 %, and I read that as the floor the geometry's decimals can resolve. Advection alone comes to +0.3 %, and bed exchange ranges from -0.4 % to +0.3 %. Keeping 1.3 % would let a real 1 % leak slip through unnoticed.

I'm setting the limit to 0.0055. It sits just above the -0.5 % switch-off floor, so every case clears it with some margin, and it is tight enough that a 1 % loss fails every switch-on run. A tighter bound would trip on the geometry's rounding. Because the check uses fabs, gains and losses are caught alike. I'm also rewriting the comment with the new measured figures and the reasoning behind the threshold.